Stripping the group prefix from a stored operator code is done separately in at least three places: the data list's lock column, the shared fetch/store status box, and the data-usage report. They should all show the same plain operator number. The logic should live in one shared place so the copies cannot drift apart.

The data list control has a local `LockOf` helper. It computes `GroupId() * 10000` and, when that is non-zero, takes the code modulo it. `SetFromDataInfo` uses this for `DATALOCK` when the data is locked and has an operator. The status-box code has an identical `OperatorLine`, which also returns the result as a string. `CheckDataUsage` inlines the same formula but reads `AppEnvironment().groupId` instead of `GroupId()`. These are probably the same value, but that is worth confirming. I will replace all three with one shared `PlainOperatorCode` and keep the same semantics. Group 0 leaves the code untouched; otherwise the result is the modulo by the group id times 10000. The status box then calls `std::to_string` on the result itself.

The helper needs a declaration in a header that all three files include. That header still has to be picked. A test should cover group 0 passing the code through, and a non-zero group stripping its prefix, for example group 3 with code 30042 giving 42. It should also check that a code smaller than the group base comes back unchanged.